When the flow for a strip pair is computed on a flow thread and the image library throws there, the error does not reach whoever called calcOptFlow; it ends the process instead. One way to trigger it is to pass grey strips with OPTFLOW_PIXFLOW, because PixFlow expects BGR. The error should come back to the caller as a normal exception. The slot's stored history and the output flows should stay empty, so a caller can catch the error and carry on.

calcOptFlow runs its work on flow threads, probably one per direction, and then writes the result into the slot history. An exception that leaves a thread function is never seen by the calling thread, and the C++ runtime calls std::terminate. So a cv::Exception raised inside PixFlow, for example on a CV_8UC1 strip that gives it no usable picture, kills the program. That matters when calcOptFlow is used as a library call.

I want each thread body to catch anything it throws and keep it as a std::exception_ptr. Both threads are joined before anything else happens, and only then do I rethrow in the caller. Joining first is required, because destroying a joinable std::thread while an exception unwinds also terminates. Switching to std::async with futures would carry the exception across on its own, but the code is already built around std::thread, and keeping the error in a variable is a smaller change. If both directions fail, I rethrow one of them; the caller still gets a cv::Exception. The slot history and the ltor and rtol outputs must not be written until both threads have succeeded, so a failed call leaves the slot as it was. The source file that owns the threads still needs a look to confirm where the history is written.

The test uses a 60×60 grey CV_8UC1 strip for both sides, calls setNums(1), and runs slot 0 with OPTFLOW_PIXFLOW. It expects a cv::Exception, an empty leftHistory[0] and an empty ltor. While I am in the test file I also reorder the includes and rewrap one long calcOptFlow call, to match the formatting used in the related sources.